On the board scene, the clock in the top row is always labelled "Time left:", even in the relaxed mode, where the clock counts up from zero and shows how long the player has taken. The label then misdescribes the number beside it. In a counting-up mode the board should say "Time:", which matches the wording on the players' panel. Timed modes should still say "Time left:".

Today DrawBoardScene always draws kTimeLabel ("Time left:") at {-0.5f, 3.6f}, then draws state.timeText beside it at 0.5f, 3.6f. The label does not depend on the mode, so a relaxed game with an upward clock shows elapsed time under a countdown caption. The mode already knows its clock kind, so I pull in game/mode.h and ask game::BoardMode(state).ClockKind(). When that equals game::Clock::countUp, I draw a second PlacedText, kTimeTakenLabel with the text N_("Time:"). Otherwise I keep kTimeLabel. The new constant uses the same placement, alignment, scale and -0.06f offset, so the value text still lines up without moving. I could check for the relaxed level directly, but keying on the clock kind covers any mode that counts up and keeps the decision with the mode.

Because the string goes through N_, it becomes a new translatable entry. The catalogs probably need regenerating, and a TRANSLATORS note about the width limit might help, as with the existing label. "Time:" is shorter than "Time left:", so it fits the slot the longer label already occupies. A test should check that a count-up mode gets "Time:" and a countdown mode gets "Time left:". It should also check that the time value's position stays the same in both.